When the desktop keyring daemon is stopped or stuck, a keyring call hangs until the bus gives up. The failure is then reported the same way as a missing keyring, so the keyring is treated as gone even though it may answer the next call. Quitting the app also has to wait out that hang. Wanted: a non-answering daemon is told apart from an absent one, and quitting cuts any pending keyring call short at once.

Today `statusOf` sorts errors into only two outcomes: a locked item or collection becomes `locked`, and every other error becomes `unavailable`. A D-Bus timeout or no-reply from a stopped daemon therefore looks like "no Secret Service", and callers fall back for the rest of the run. The `unlock` helper returns only a bool, so it drops the same distinction. The sync libsecret calls pass a null cancellable, so nothing can interrupt a call that is waiting, and the quit must sit through the bus's full timeout. I can't time a call out myself with a shorter wait. The bus already has its own timeout, and a second timer would only race it. Instead I want a real `GCancellable` that every call waits on and that `close()` cancels. The store then owns a GLib object and needs a constructor, a destructor and no copying. I forward-declare `GCancellable` so the header does not pull in gio.

A `noAnswer` status covers several error codes: G_IO timed-out and cancelled, and D-Bus no-reply, timeout and timed-out. A call the quit cancelled should not be logged as a warning. Once closed, every later call must return `noAnswer` straight away, which is why an `m_closed` flag sits next to the cancellable. `unlock` should return a status, so that a daemon that does not answer stays `noAnswer` rather than counting as a refusal. Tests should pin that closing during a read against a stopped daemon returns `noAnswer` within a short bound, that later calls stay `noAnswer`, and that the stored item survives. A fake store that plays a non-answering keyring can probably exercise how the fallback layer treats `noAnswer`.